Reads of table and memo files go back to the disk far more often than they need to. An exclusive opener that seeks by an index keeps only the last record it read outside a forward walk. Each table and memo file keeps its own read-ahead buffer with no overall limit. Memos read out of file order are never kept. I want reads, memos included, kept in memory across every order a run reads in, with a fixed total footprint however many or large the tables are. Every read must still return exactly what the file holds.

Today `read_record` has two separate paths. A forward walk fills `cache_` with contiguous records starting at the one asked for, in a window that starts at `kFirstWindow` and doubles up to `kCacheBytes` while the walk keeps running past its end. Any other read goes to the file, and an exclusive opener also remembers that one record in `single_` for the next seek that lands on it. `FptFile::read` keeps a separate `ahead_` string of up to `kCacheBytes` from the memo's offset, refilled when a memo starts a little past `last_end_`. Each file owns its buffers, so a run over many tables holds one window per file. A walk in index order, or seeks for random keys, jump between records near each other and miss every time.

The cause is that the cache is one run of records anchored at whatever record started it. It cannot hold several places in the file at once. I could enlarge the single-record memory into a small map of records, but that would still re-read neighbouring records one at a time and leave memos alone. I plan to keep aligned blocks of the file instead, in one `FileBlocks` per file, with a single bound shared by all files. When the bound is reached, the block used least recently goes, whichever file owns it. That fixes the footprint and lets an exclusive opener keep any block it has read.

The walk keeps its ramp, now counted in blocks. `ahead_` starts at 0, grows to `2 * ahead_ + 1` on each forward miss, and is capped at `kMostAhead`, which is 15. So the largest single read stays around 256 KB. A read that is not forward resets it. Forward reads pass `touch` false and fill as a `walk`. That way a scan drops its own previous fill first and does not push out blocks that random reads come back to. Who may use the blocks stays as before. A shared read-write opener never uses them, because others change records under their locks. A read-only opener keeps what its walk read ahead and clears it at a miss elsewhere. An exclusive opener fills even on random reads, with nothing read ahead. If `fill` fails (end of file, or a request too big for the bound), the read falls back to `pread_all` and reports the same corruption error.

Edge cases need care. A fill must stop at `record_offset(count_ + 1)` so it never holds bytes past the last record. `write_rewrites` has to run before any fill, as it did before a file read. `write_record` must push the new bytes into held blocks through `wrote`. `truncate` and the failure path of `write_pending` can now `cut` at the new end rather than drop everything. The failure path of `write_rewrites` still clears everything, because held blocks may contain values it never wrote.

For memos I plan to read the 8-byte header and then the body through the same blocks. This happens only for offsets of at least 8 and bodies no longer than `kCacheBytes`; longer memos fall through to the whole-memo read below. Read-ahead applies when the offset is within `kCacheBytes` past `last_end_`. `set_read_ahead` gains a `keep_all` flag, set by an exclusive open, so that out-of-order memo reads may fill too. Otherwise a miss clears the blocks. `write` and `clear` drop the blocks as `ahead_` was dropped before. The header needs the new include and members.

The existing random-order test should grow. It should add a walk in index order, memo reads and reads of a second table, and it should run twice: once under the usual bound, and once under a bound of three blocks, below the tables' size. Under the small bound, eviction happens mid-walk and across files. Every read, in the exclusive open and in a read-only one after it, must still match the model.